Fetching changes from the cloud fails completely when one stored record cannot be decoded. One bad row, perhaps written by another program of the user, stops the whole page with an internal error. It should be skipped with a short log line, and the rest should still arrive. Also, an asset file that is only partly written, for example on a full disk, should not be left behind in the asset folder.

In fetchZoneChanges, each row is decoded with CKRecord::decode. A failed decode returns CKErrorInternalError, and the remaining rows of the page are lost with it. A row that does decode is never checked against the row it came from. Its record name could differ from id, its zone from the zone being fetched, or its type from row[1]. So I want one condition that skips the row in every one of these cases. I log only the first 80 characters of the record name, because the name can be anything, and then continue. I keep materialize's error as a real failure, since that is this side's own problem and not bad data.

In materialize, the temporary file is set to not auto-remove before it is written. A failed write or flush therefore leaves a stray file in assetFolder_. The write check is also too weak: it only looks for a negative result, so a short write counts as success. I compare the number written against bytes.size(), and I call setAutoRemove(false) only once the write has succeeded. A failed file is then cleaned up when QTemporaryFile goes out of scope.

Tests should cover:
- A page holding one undecodable row between two good ones still yields the two good records.
- A row whose decoded name, zone or type does not match is dropped.
- The asset folder stays empty after a simulated failed write.